Our imaging code and its tests each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The EMF clip test has its own lambdas, and other files have Put32, PutLe32, PutLe and Le16 copies. These duplicates drift apart and make the tests harder to read. I want one shared byte-order facility used everywhere, with no change in behaviour.

The EmfClip test defines two lambdas. le32 builds a uint32 from four bytes of the emf string at an offset, and put32 appends a value as four little-endian bytes. The test uses them to splice an EMR_INTERSECTCLIPRECT record in after the header, whose size it reads from offset 4. It then rewrites the file size and record count at offset 48, taking the old count from offset 52 and adding one. The same logic is repeated in the renderer and in several other tests. I'll replace these lambdas with the shared AppendLe32 and ReadLe32(bytes, offset) from platform/ByteOrder.h, so there is one definition to trust. Some other files are to include that header for ReadLe16 and ReadLe32.

The semantics have to match exactly. The old le32 casts the top byte to unsigned before shifting by 24, to avoid shifting into the sign bit, and the shared reader has to do the same. One subtlety is that ReadLe32(emf, 52) is read after the insert. The old code did the same, and since offset 52 sits inside the header, the insert after the header leaves it unchanged. This test probably needs ByteOrder.h included, either directly or through its existing includes, and that still needs a look. The test's assertions stay as they are. Its 384-pixel width check already pins down that the spliced file still decodes, which is what shows the helpers are equivalent.